When a user sends an SMS to a group from the group window, the messages it stores are never reported anywhere. The SMS list only shows them once it is read again. The group window should report stored messages to whoever opened it, the way other send paths can, so the list stays current.

Right now GroupWindow::SendToGroup calls RunSendDialog with a default-constructed StoredRowSink. A comment there says the window has no SMS list to report to. RunGroupWindow builds the window from only the context and the ui, so a caller has no way to hand in a sink. I want RunGroupWindow to take a const StoredRowSink& and pass it to the GroupWindow constructor. The window keeps it as stored_ and forwards it to RunSendDialog. That beats having the window reach out to some list itself, because the opener already knows where stored rows belong. The old comment no longer holds and should go.

An empty sink has to keep working. I'm assuming a default StoredRowSink does nothing when invoked, since the current code already passes one. Any caller that has no list can pass {}. Every call site of RunGroupWindow needs updating, and the real opener should probably supply its list's sink. The existing scenario test only needs {} to compile. A further test could check that a send from the group window reaches the sink.